A held download can today be checked only against an MD5. Manifests are starting to carry a SHA-256 for a file, sometimes alongside the MD5 and sometimes in its place, and the held-file verification ignores it. A file that has only a SHA-256 can never be verified, and a file that has both is trusted on the MD5 alone. Verification should accept an MD5, a SHA-256 or both, and require every digest the manifest names to match. The manifest's SHA-256 may be written in either letter case, and the file should still be read only once.

Right now `HeldFile::Md5Matches` hashes the open handle with `FileMd5`, stores the digest, and sets `verified_` to whether it equals the expected text. `ArrivedBytesMatch` refuses a download when the arrival's MD5 differs from the expected one, and in every other case trusts that MD5. No path consults a SHA-256, and `verified_` keeps its earlier value whenever an early return happens, so an old success can outlive a later failed check. I want one entry point, `DigestsMatch`, that takes both expected digests and returns both computed ones. `Md5Matches` then becomes a thin wrapper that passes an empty SHA-256, which means its existing callers need no changes.

When only an MD5 is expected, I keep the existing `FileMd5::HashOpenFile` path so that its error text stays the same. When a SHA-256 is expected, I don't want to run two `FileDigest` passes over what may be a large file. The new `DigestStream` in the digest code lets me feed a single `ReadFileBlocks` callback into a SHA-256 stream and, only if an MD5 is also expected, into an MD5 stream. If the read isn't `Done`, or either finished digest comes back empty, I clear both outputs and set the "Can not read the file" message in `error_`, cut with `.substr(0, 48)`. I also reset `verified_` to false on entry in both functions, so no exit path leaves a stale true.

Case is asymmetric. The MD5 stays an exact comparison, because the manifest's MD5 is lower-case. The SHA-256 may arrive upper-case, and `IsSha256Text` accepts either case. `DigestStream::Finish` always produces lower-case, so I compare against `ToLowerWide(expectedSha256)`. If both expected digests are empty, the function returns false and verifies nothing.

For `ArrivedBytesMatch` I add a trailing `expectedSha256` parameter with the same meaning. An empty expected MD5 no longer fails the comparison automatically. If neither digest is given, the function refuses. If a SHA-256 is given, it refuses when the arrival has no SHA-256 or has a different one. This needs `ArrivalDigest` to expose `sha256()`, and the header has to gain the new declarations and a default for the new parameter, which still needs checking. On the download step side, `HashMatches` and `SameDownload` also need to learn about `sha256`.

Tests should cover several cases. An MD5-only match must behave as before. A SHA-256-only file must verify with an upper-case manifest digest. When both digests are expected and only one matches, the result must be false, and both digests must still be reported. Empty expectations must return false. A failed check after an earlier success must leave `verified_` false. An arrival that lacks a SHA-256 must be refused when one is expected.